Every change in the preview panel, such as typing a color into a field, reloads the whole page. That is slow, and it can disturb what the user is looking at. When only colors change and the page structure stays the same, the open page should update in place. The preview tests need to work whether a build reloads the page or updates it.

The test helper `Preview::Build` now waits on `PreviewController::LoadFinished` and counts a build as done only when the load reports success. Once the controller can update the shown document in place by running a script, no page load happens, so `LoadFinished` never fires and these tests would time out. In the controller, the load handler keeps emitting `LoadFinished` and also emits a new `Shown(false)` on a successful load. The script path emits `Shown(true)` when the update succeeds. If the script reports that the document is not the one expected, it falls back to a reload. So `Shown` is the one signal that means "the build is on screen", and its argument says which way it got there.

In the tests I switch `Build` to spy on `Shown`. I add an optional `inPlace` out-parameter so a test can check which path a build took. The success check now lives in the controller, because it emits `Shown` only for a good load. The focus test's per-key wait also has to move to `Shown`, since keystrokes that only change a color will probably update in place. Tests should check that the first build reports a reload and that a color-only rebuild reports in-place. Markup changes, or a view showing a different file, should still reload.